In the Tesk wizard in front of Pondrix, each page now opens the next page itself, and main() only shows the first parameter window. Moving between steps should be owned by one place. That place should start the wizard, make each page, and free the pages a step leaves. This keeps the program running while pages swap and stops left pages from piling up.

Today main() builds a MainWindow on the stack and shows it, and each page creates its successor directly. The tests do the same with new plane_ch_wnd(nullptr) or new Show_Tesk_wnd(nullptr). They also carry helpers such as freeWhenLeft and Show_Tesk_wnd::regionWindowGeometry. So the rules for when a page is freed and where the next one goes are scattered across the pages. I want one object that owns navigation. main() creates it, calls start(), and enters the event loop. The first parameter window lives until exec() returns, and later pages come and go with the steps.

Because the navigator now makes pages, the tests switch to it. They use start(), which hands back the MainWindow, and makePage with a page id, for example the region, preview and quality pages. The old geometry-rule test and the round-trip freeing test probably move to tests of the navigator itself. The preview test should capture the page position before clicking Next, since the page may be gone afterwards. Tests should also check that the program keeps running while one page closes before the next shows.